The in-memory output stream used when encoding pictures swallows allocation failures: when it cannot grow, a write just returns 0 and nothing records why, so callers cannot report an out-of-memory error the way other engine allocations do. Growth should go through the engine's reporting allocator and keep the error for the caller. Callers also need a clean way to take the written bytes, trimmed to what was written. Writes should accept const input now that FreeImage no longer sets the signature.

Today MemStreamWrite works out a grown capacity and calls resize on stream.data inside a try block. If std::bad_alloc is thrown, it returns 0. That tells the caller the write failed but not why. It also puts a bare exception path into code that elsewhere reports allocation trouble through engine::Expected and engine::ReportedBytes. The buffer parameter is a non-const void*, a shape the FreeImage I/O callbacks probably forced on it. The picture code and its tests are moving off FreeImage, so I can make it const void*, which is what a write source should be.

I plan to grow by asking engine::AllocateBuffer for the new capacity. On failure I store grown.Error() in a growthFailure member on the stream and return 0, so the encoder can lift it into its report. On success I copy the first stream.size bytes into the new buffer and move it into stream.data. Only bytes up to size matter, because position can sit below size after a seek. I assume ByteBuffer is a std::vector<std::uint8_t> or can be moved into one; that needs a check. The header has to gain growthFailure, the const write signature, and a declaration for the new take function.

Once encoding finishes, the caller needs the bytes without the capacity slack. So I add a function that moves data out, resizes it to size, and resets the stream to a fresh MemStream. Tests should pin down three things. Bytes written before a growth survive it. A failed growth returns 0 and leaves growthFailure set. Taking the bytes yields exactly what was written and leaves the stream empty.